When a motion holds two bone keyframes more than 2^31 frames apart, the motion tables fail for them. Keys should still sort by frame number, the reported frame count should still be right, and sampling should still interpolate correctly between those keys. This should hold in both the reference and optimized paths. VMD frame numbers are unsigned 32-bit, so such files are valid input and must not produce wrong order or wrong poses.

The frame number is an unsigned 32-bit value. My guess is that the sort comparator, or the interpolation code, subtracts one frame number from another and stores the result in a signed 32-bit integer. Once two keys are more than 2^31 apart, that difference wraps. Then 3000000000 would sort before 5, and the interpolation fraction would come out with the wrong sign or size. I still need to check the comparator, the code that computes FrameCount, and the code that finds the bracketing keys in ApplyMotionByFrame, in both the reference and the fast core. The fix is to compare the values directly instead of subtracting them. Where a span is needed, it should be computed in double or in unsigned 64-bit, not by casting to int. FrameCount must come out as the last frame plus one, 3000000001, without overflowing.

The test adds the far key first and the near key second, so a sort that is wrong or missing shows up. It runs both the reference core and the normal core. It checks that Keys[0] is frame 5 and Keys[1] is frame 3000000000, and it checks the frame count. It then samples at both endpoints and at the midpoint 1500000002.5, where Y should be 3. That last value is exactly representable in double, which matters because sampling at that scale needs double precision for the frame argument.